When the view is zoomed past 100%, a rotated picture in an image frame looks coarse. It is turned once at one pixel per point, and that result is then enlarged, so at 400% its slanted edges step in blocks of four pixels instead of one pixel per row. Printing already turns the picture from the image as read, at the device's resolution. An enlarged view should get the same quality: smooth edges at the view's own pixels, with the white key colour still keyed out. At 100% and below, nothing should change.

Today DrawContent only takes the smooth turning path, DrawTurnedForPrint, when outputShift_ is set, which means on paper. On screen, a rotated picture falls through to the ordinary path. That path turns the picture at the frame's size in points, so at any zoom above 1:1 each pixel of the turned picture, one a point, becomes a block. DrawTurnedForPrint already turns from decoded_ at the size the device corners call for, and its transparency goes with it. That is exactly what an enlarged view needs.

I want to reuse that path rather than write a second one for the screen. I'll rename it DrawTurnedSmoothly and add ViewEnlarged(). ViewEnlarged reads GetZoom and is true only when the denominator is positive and the numerator is larger than it. DrawContent then calls the smooth path when outputShift_ is set or ViewEnlarged() is true, still only for currentRotated_ frames that are not ghost_. At 100% and below the screen keeps its current picture, because there the smooth path would not help and would add cost.

Inside the function, a few things only make sense for paper. The kPaperMaxDpi cap in the pixel-count lambda becomes paper-only, since the screen should get a pixel for each of its own. The cap against the picture's own pixel count stays. The graded soft-mask case is also gated on paper: a view cannot take print soft masks, so keying must go through the normal transparent handling. The cache of turned pictures is described as keyed by what each is made of and its size. That is what lets repaints and scrolls at one zoom reuse a single bitmap, but I still need to confirm the request actually carries the size. The header comments and the TurnedPaperPictures description need rewording to cover enlarged views.

The test should build a 400×400 document zoomed 4:1 with an image frame turned 30 degrees and no background. The picture has a white top band (the key colour) over red and blue halves, drawn onto green. On each row, it finds the x where red gives way to blue. It asserts that more than 60 rows cross that edge, that adjacent rows differ by at most 2 pixels, and that no white pixel survives anywhere.